Decoding terminal input is slower than it needs to be. For every byte that could start a key, the decoder checks each known key string one by one. Building the list of key strings from a terminal description is also quadratic, because each new string is compared against every string already kept, just to drop repeats. I want both to scale sensibly while decoding exactly as it does now. When two capabilities give the same bytes, the earlier entry must still decide which key and modifiers are reported. Partial sequences must still be recognised as waiting for more bytes.

Today `keyStringsOf` walks through the plain and modified capability names. For each non-empty string it scans the whole `keys` vector and skips any bytes it already holds, so only the first entry for given bytes survives. `KeyInput::keyAt` then loops over all of `keys_` on every call. It tracks the longest key that `rest` starts with, taking a new one only if it is strictly longer, which means the first of equal bytes wins. In the same loop it sets `partial` when some longer key starts with `rest`. Both costs grow with the number of key strings, and `keyAt` runs while input is being read.

My plan is to keep the data as a plain vector but sort it in the `KeyInput` constructor by bytes. It has to be `std::stable_sort`, so that among entries with identical bytes the one listed first stays first. A `lower_bound` then lands on it, and "earlier counts" still holds without removing duplicates. That lets `keyStringsOf` drop its quadratic de-duplication and simply push every non-empty string, with a `reserve` up front. The header comment should now say that of entries with the same bytes the earlier counts, rather than implying the list has no repeats. I considered a trie or a hash map keyed by prefix. A sorted vector is smaller, keeps `KeyString` as it is, and gives logarithmic lookups, which is plenty here.

For `partial`, every key that has `rest` as a prefix sits in one contiguous run starting at `lower_bound(rest)`. I walk that run and stop at the first key longer than `rest`. Entries exactly equal to `rest` are skipped over, not counted. For the longest match, I record `longestKey_` in the constructor. Then I try each prefix length from `min(rest.size(), longestKey_)` down to 1, using a binary search for each and returning at the first exact hit, so the longest match wins. Any prefix of `rest` sorts no later than `rest`, so the search can be limited to `[begin, from)`. The one subtle case is the full-length prefix, equal to `rest` itself. There the search returns `from`, which may be a real element, so I have to dereference it only when it is not `end()`, and then compare bytes. Keys are assumed non-empty, as the `startsKey_` table already assumes.

The header needs the `longestKey_` member, initialised to zero, and the source file needs `<algorithm>`.

Tests should pin down the new contract of `keyStringsOf`. A description that lists the same bytes under two names, such as Shift-Up, now yields one entry per capability, so the count equals the description size. `find` on those bytes must still report `TermKey::Up` with `kShift`. A decoding test feeding duplicated bytes to `KeyInput` should show that the earlier entry wins. The existing tests should continue to confirm that longest-match and partial-sequence behaviour are unchanged.